The link-exchange test pulls in the shared recording message-box helper only so its fake Earth can record message texts. That ties the test to a helper it barely uses. The fake should keep the texts it is asked to show by itself, so the test stands alone and its failure message stays simple to read.

The fake Earth in this test overrides messageBox. Today it forwards each text to a testing::RecordingMessageBox member through information(text, ""). The APressTakesTheFlightsReportAndReadsItAlone test then checks earth.messages.shown and prints shown[0].text when it fails. The only thing the test needs is the list of texts. The title argument is already thrown away, and nothing reads the other fields of the recorded entries. So I plan to keep a plain std::vector<std::string> on the fake, push the text onto it in messageBox, and drop the include of RecordingMessageBox.h. Other tests that record messages through the helper, such as the LinkGoogleEarth fixture, keep using it. I am only cutting this file's dependency on it.

The assertion keeps its meaning. After one Step 1 click no message should have been shown. If one was, the failure prints the first text, now just shown[0] with no .text. The streamed message is only evaluated when the assertion fails, which means the vector is not empty. Label7 should still read "YES". The rest of the fake (exchange, connect, clock, pause) stays as it is.